The file layer under CreateFileA and SetFilePointer carries more of Windows than the program uses: CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING, and moves from the current position or the end. The program only opens what exists or creates it, and only moves the pointer from the start. The extra paths still have to be kept right and tested, and they are only partly modelled. I want the layer cut to what the program needs. Anything else should fail plainly with ERROR_INVALID_PARAMETER and leave any existing file untouched, so a later caller cannot rely on half-supplied behaviour.

Today OpenRegular switches over every disposition. CREATE_NEW adds O_CREAT|O_EXCL. CREATE_ALWAYS and OPEN_ALWAYS add O_CREAT. TRUNCATE_EXISTING is refused without write access and otherwise truncated later with ftruncate once the flock succeeds. ERROR_ALREADY_EXISTS is reported for an existing file under CREATE_ALWAYS or OPEN_ALWAYS. SetFilePointer likewise maps FILE_BEGIN, FILE_CURRENT and FILE_END onto SEEK_SET, SEEK_CUR and SEEK_END. The program itself only ever uses OPEN_EXISTING, OPEN_ALWAYS and FILE_BEGIN. The rest is surface I have to keep correct, such as the ordering of locks before truncation, without anything depending on it.

I could keep the switch and map the unused dispositions onto the nearest supported one, for instance treating CREATE_ALWAYS as OPEN_ALWAYS. That would hand a caller something that looks like Windows but quietly behaves differently, which is worse than a refusal. So the disposition check becomes two cases. OPEN_ALWAYS adds O_CREAT, OPEN_EXISTING adds nothing, and anything else sets ERROR_INVALID_PARAMETER before any open. Because the refusal comes before the file is touched, a present file keeps its contents and an absent one is not created. The ftruncate step goes away entirely. So does the part of the lock comment about truncation, since nothing destroys data after the lock any more. The ERROR_ALREADY_EXISTS report narrows to an existing file opened with OPEN_ALWAYS. SetFilePointer refuses any method other than FILE_BEGIN and treats the assembled distance as the absolute target. A negative target still has to fail with ERROR_NEGATIVE_SEEK, and I need to check that the remaining seek code does that.

For the tests, the disposition table drops the CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING rows. New rows say those values are refused with ERROR_INVALID_PARAMETER. CREATE_ALWAYS and TRUNCATE_EXISTING run against a present file whose content must stay "old", and CREATE_NEW runs against an absent file that must stay absent. I write them as raw numbers 2, 5 and 1, so the test does not lean on names the header may stop carrying. The header is being trimmed of unused types and macros anyway. The unknown value 9 stays.

The pointer table loses its method column, and every move is from the start: 0, 4, 9, a -1 that must fail with ERROR_NEGATIVE_SEEK, and 20 past the end, which reads nothing. The old case that checked that a failed move left the pointer in place no longer has a relative move to observe it, so it goes. Methods 1, 2 and 7 must each return INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER, with the comment naming 1 and 2 as Windows' FILE_CURRENT and FILE_END.

Other callers in the tests that used CREATE_ALWAYS or CREATE_NEW only to get a file switch to OPEN_ALWAYS. That covers the write/read test, the "missing folder, create" row in the open-errors table, the sharing table's second opener, and the handle tests. In the sharing table the old comment about CREATE_ALWAYS emptying the file no longer applies. A refused second open there now has nothing to destroy, though the "keep me" content is still worth checking.

In the same spirit, CreateThread's flag check gets a test that the stack-reservation flag 0x10000 is refused alongside the suspended flag 0x4. I should also grep the program for any remaining use of the dropped constants or methods before trimming the header, so nothing the program relies on starts failing.